After loading this week's team file, a manager has no way to see what has changed since an earlier week. They want to pick an earlier team file to set beside the loaded one, under File > Compare With Team File..., and then see the differences under File > Changes Since Last Week.... Loading a new team must drop any comparison made against the team shown before. Picking the earlier file should behave like loading a team: the same file filter, and the same clear message when an orders file is chosen by mistake.

Command3_Click reads the staged team and, on failure, works out its own message inline. It rereads the file up to kMaxOrdersFileBytes. If the error was not CannotOpen and the bytes look like an orders file, it explains that this is an orders file, not a team file. Otherwise it falls back to describeReadError. Command4_Click builds its open dialog with a literal "Text Files (*.txt)|*.txt" filter. The new compare handler needs the same message and the same filter. So I am moving the message logic into describeLoadError, which returns a string for the caller to show, and I am switching the filter to a shared kTeamFileFilter. That way the two file pickers cannot drift apart. Handing the message back instead of calling msgBox inside keeps the helper free of the window, so the compare code can phrase or show it as it likes.

The window model gains loadedPlayers, the count of grid rows 1 to loadedPlayers, and a Comparison. commitStagedTeam is the single place a team becomes current. It sets loadedPlayers from load.players and resets the comparison, because any comparison was made against the previous team. I keep a revision counter and increment it across the reset. Anything watching the comparison, such as the Changes menu enabled After Comparison or the cell tinting from changedBase, can then tell it went stale, even if a new comparison would otherwise look the same.

Tests should pin several things. Loading a team clears a comparison and bumps its revision. loadedPlayers matches the file. describeLoadError returns the orders-file message for an orders file and the plain read error for CannotOpen. Load Team still shows the same text as before.